When a KISS recording is read from a device that fails partway through, for example a disk that goes away mid-file, the loader should not treat the whole load as lost. The frames already read should stay in the telemetry. The result should still count as readable, carry the device's own error text, and report how many bytes and records came in before the failure. Users then keep the data that arrived and can see why the load stopped early.

Today the KISS scan, scanKiss, sends each raw frame to handleRawFrame. That function and handleFrame return nothing, so the scan cannot tell a decoded data frame from a timestamp frame or a frame it skips. It probably gets its record count from the store's recordCount before and after the scan. I am making both handlers return whether they decoded a data frame, so the scan can count records directly. A timestamp frame that does not also have the data-frame length returns false and adds no record. I still need to check how the scan handles a read that returns -1 after earlier reads succeeded. It should stop, keep what it has, and put the device's errorString into result.error without clearing readable.

For the test I need a device that gives real bytes and then fails. A QBuffer never fails, so I am writing a small QIODevice. It is sequential and opened ReadOnly and Unbuffered so that Qt's internal buffering does not hide the failure. readData copies out what is left and then sets "Input/output error" and returns -1. That needs std::min and std::memcpy, so the test gains <algorithm> and <cstring>.

The test feeds a text timestamp followed by two data frames. It checks that the result is readable, that the error equals the device's string exactly, and that bytes equals the full size handed out. It checks that records is 2, because the timestamp frame must not count, and that the stored sequences are 1 and 2 in order. If the last data frame is not closed by a FEND before the failure, the scan probably needs to flush it, and this test would catch a drop there.